The game-list modules (the emulator core choice list, favorites and history) each carry their own copy of the same code: reading a list file line by line, splitting out the name and trailing numbers, the bounds-checked lookup by position, and releasing the list. That duplication should go, so the lists share one reading path and behave the same. The firmware logs and the tests match the printed messages byte for byte, including the numbers some messages carry. Every message, and every number it prints, must stay exactly as it is today.

Today get_selectemulist_fromefile reads the file with list_file_lines. If the file is missing it prints "%s: %s is not exist! \n" with its own name and the path, and returns -1. Otherwise it splits each line with split_line_right for one trailing number, skips lines that fail to split, and pushes a zeroed CoreChoice holding the name and card. Favorites does the same with four numbers. History does it with three and stops once it holds HISTORY_MAX entries. corelist_at, favorite_at and history_at share the same bounds check, and each free function swaps its vector with an empty one. I want one shared reader that takes the reader's name, the field count, an upper limit on entries and a small lambda that fills in the numbers. I also want shared helpers for lookup and freeing. Each module then states only what differs: its field mapping and, for history, its limit. Passing SIZE_MAX as the limit keeps the core list and favorites unbounded.

The trap is the log text. del_selectemulist_one prints __LINE__, and several favorites messages do too. Moving code around shifts those values, and the tests check them byte for byte. So I pin each number to the value it prints today as a named constant: 137 for the core list's delete failure, and 190, 202 and 204 in favorites. I gather all printed formats into constants at the top of each file so they cannot drift unnoticed. Texts printed without arguments go through "%s", so a constant is never used as a bare format string. The core list's "already listed" text says "favorites list". I keep it as it is, because matching today's bytes is the whole point here.

A few edge cases need care in the shared reader. Lines that fail to split are still skipped, not treated as an error. The missing-file message must still name the calling reader. The history limit must leave at most HISTORY_MAX entries, as the old check before each line did. The reader's numbers buffer holds eight values, which covers the largest field count of four. I still need to check that the lookup and free helpers behave exactly like the old inline versions for negative and out-of-range indexes.

Tests should pin several things: the exact texts and numbers printed on each path, the -1 return and message for a missing file, skipped malformed lines, the history cap on a long file, and every field landing in the right member for each list.